The benchmarks that measure a run against its "bound", meaning plain libvorbisfile decoding, libswresample conversion and libvorbisenc encoding, each carry their own copy of the Ogg decode loop. Each also has its own rounds parsing, alternating timing loop, failure reporting and ratio printout. The copies have started to drift apart, and the shared bound decoder has to close its file by hand on every exit path. I want the bound's decoding to go through the same Ogg reader the test helpers use. I also want the measure-against-bound procedure and its report shared, so that new benchmarks stay short and all of them report the same way.

Right now `appendDecoded` opens its source with `ov_fopen` into a local `OggVorbis_File`, reads the rate and channel count from `ov_info`, and loops on `ov_read_float` in blocks of 4096 until it returns zero or less. It calls `ov_clear` by hand twice, once on the resampler-setup failure path and once at the end. Any other exception thrown mid-loop, for instance from the writer, would skip that cleanup. Several other benchmarks, and the synth helpers' `decodeOgg`, repeat this same open/read/clear sequence.

The synth library is gaining a small reader, `synth::OggBlocks`. It opens in its constructor, clears in its destructor, exposes `rate()` and `channels()`, and has `next(pcm)`, which returns the frame count clamped to zero or more. I'll decode through it here. The loop becomes `while (const long n = blocks.next(pcm))`. A negative return from libvorbisfile still ends the loop, just as the old `n <= 0` break did. I need to check that the default block size of `next` matches the 4096 this loop used, so the bound's timing doesn't shift. Both manual `ov_clear` calls go away, because the destructor covers every exit, the resampler failure throw included. `rate()` already returns `int`, so the old cast disappears. With this change the file no longer needs `<vorbis/vorbisfile.h>` at all. The comment about decoding "with libvorbisfile" stays accurate, since the reader still uses it.

The second part is the procedure around the bound. The join benchmark parses its rounds argument itself, with `argc > 1 ? std::max(1, std::atoi(argv[1])) : 2`. It alternates one bound run, a removal of the bound's output, untimed setup and one timed run. Then it prints the first failure and four report lines. I'll lift these into `roundsArgument`, `measureAgainstBound` and `printAgainstBound`. That way the join benchmark and any later split or time benchmark share one shape. `measureAgainstBound` takes the timed action and an optional `prepare` that defaults to a no-op. It runs the bound first and removes `boundOut`, then prepares, then times the run. It checks `failed` on both measures only after all rounds and prints `"failed: %s"` with the bound's error taking precedence. The join's own failure check used to return straight from the loop. It now has to become an exception inside the timed action, which `runOnce` probably records into `Measure::error`, so that needs confirming. The header also needs `<QStringList>`, `<cstdio>` for `printf` and `<cstdlib>` for `atoi`.

I considered keeping the early return on a failed join. But a callback that throws fits `runOnce`'s existing error capture better than passing a failure flag back through the helper. The cost is that the remaining rounds still run after a failure, which is acceptable for a benchmark. Printing lives in its own function, separate from measuring, because callers print their own headline, such as the "joined N minutes" line, between the two.

Edge cases: a rounds argument of 0 or garbage becomes 1 through `std::max`, and no argument gives the fallback. A mono 22050 Hz source still takes the swr path with the 1→2 matrix, now reading `blocks.channels()` and `blocks.rate()`. If opening fails, the reader throws "cannot decode …" instead of the old "cannot open the source". That surfaces the same way through `runOnce`.

To check, I'll run each benchmark with and without a rounds argument. The output should keep the same lines as before: "<name> run:", "bound (<libraries>):", and the CPU and wall ratios. Bound timings should be in line with the old decoder's, and a forced join failure should print "failed: join failed: …" and exit 1.